When I right-click in the message editor's reader pane, which shows the message being replied to, I don't get a sensible menu of reader actions. It should offer exactly Copy, then Select All, then Find, with a separator between each. That lets me copy quoted text or search the original message without leaving the pane or using shortcuts.

The reader pane in the message editor probably either shows the stock text-widget context menu or none at all. Other parts of the editor window, such as the ModeCase table mapping reader modes to actions like Find, ExportToPdfFile and Print, suggest named actions already exist for the reader. So the menu should be built from those same actions rather than from the default widget menu. That keeps enabled state and shortcuts consistent, and it gives each entry a stable objectName a test can check. I'll need the reader pane to use a custom context menu policy, and a handler on customContextMenuRequested that assembles Copy, separator, SelectAll, separator, Find and pops it up at the mapped position. Whether SelectAll already exists as an action still needs a look.

The test opens the editor for ConversationReplyId and emits customContextMenuRequested on readerPane(editor) directly. Because the popup runs modally, a zero-delay QTimer fires once the menu is active, reads QApplication::activePopupWidget(), and records each action's objectName, or "-" for separators. It then closes the menu. The test pins the exact order and the separators. If no popup appears, the list stays empty and the test fails cleanly rather than hanging.